Downloads always go through the program's own HTTP/1.0 engine, which pauses after each start and makes one try per file. A single failure such as a 429 or a connection cut partway fails the file for good, and nothing limits how many connections go to one host. Users should be able to choose the curl engine instead, with retries and a per-host connection cap they set. While a file waits for its next try, its row in the file list should say what it is waiting for. That note should clear once the file finishes or goes back to pending.

The scheduler builds a TClassicEngine inline and hands it straight to the TTransferQueue, keeping no pointer to it, so the engine is fixed for the scheduler's whole life. The queue is changing alongside this. It gets SetEngine, which drops the old engine's connections and connects the new one. Retries become a switch, and with retries on, HostLimit goes through the per-host manners. It also gains a Waits callback that reports an item waiting for another try, and an Unprepare callback that fires on Stop for items still waiting. The scheduler has to make use of all this.

I'll keep the classic engine in a member, FClassic, built before FQueue is, and pass it to the queue. That member has to come before FQueue in the header so the initializer order holds. A new UseEngine(modern, hostConnections) sets up the next run. Classic gets its start pause (TTransferQueue::ClassicStartPause), no retries and host limit 0. Modern gets a TCurlEngine, no start pause, retries on and the chosen host limit. The curl engine takes the connection cap in its constructor, and that cap bounds its idle connections too. So if the limit changes I can't just retune it; I switch the queue back to FClassic first, so it never holds a dangling engine, then delete the old curl engine and build a new one. I remember the cap in FCurlHostConnections so that the same limit reuses the engine. Swapping engines while slots run would strand their outcomes, so UseEngine does nothing when FQueue->Running(). The header says the engine is kept as it is while a slot runs.

For display I wire FQueue->Waits to ShowWaiting. It looks up the row by item id, writes the text into column 2 and the reason, and records the id in FWaitingShown. ForgetWaiting clears both only if the id was recorded, so a row never marked stays untouched. ApplyOutcome calls it before ApplyFileCheck when the row exists. ForgetWaiting is public because the owner also needs it when a waiting item goes back to pending, probably from the Unprepare hook on Stop. Who sets Unprepare still needs a look. Both paths check FFiles, since it is a QPointer that may be null, and a row that has gone since then is skipped quietly.

Edge cases: a waiting item whose row was deleted keeps its id in FWaitingShown until ForgetWaiting removes it. That is harmless. Calling UseEngine(true, n) twice with the same n must not rebuild the engine. Deleting FCurl is fine because the queue has just been moved off it, and it has `this` as parent otherwise.

Tests should pin down the following. Switching to modern and back leaves the queue with the classic pause, no retries and no host limit. A changed connection count yields a fresh engine, while the same count keeps it. UseEngine is ignored while running. A Waits report puts the text in the row, and a later outcome or ForgetWaiting clears it. The queue's own retry tests cover the wait texts and try counts.